When the keyboard connects, the lighting view always starts off, even if the user left it on the last time the program ran. The view should come back as it was left, so people don't have to turn it back on at every start.

Today the panel stores the lighting view's state when it is toggled, through `StoreLightingView`. On arrival, `LoadConnectedKeyboard` reloads the lighting but never reads that stored state back. The setting is already in the user settings file, so on arrival MainLighting can read it with `storage::SettingsStore(...).DengCheck()`. It compares that value with `m_panel->LightingViewOn()` and changes the view only when they differ. I don't want to go through `SetLightingView` for this, because it first asks `confirmLightingView`, and that can refuse or prompt during startup. So the panel gets a variant that shows the view without the confirmation step, and `SetLightingView` calls into it.

The call goes right after `LightingReloadRequested`, so the view sits on top of freshly loaded lighting. A test should start with the stored setting on and check that the view is on after arrival. It should also check that a stored "off" leaves the view off and the panel state untouched.